Asking which printer is "current" can stall the client. When "UseWDefault" is set, the configuration asks the print system for its default printer while the configuration lock is held. A slow print scheduler then holds up every other reader of the configuration: printer-list replies, job printer lookup, the app's own getters. The lookup should still give the same name, but without holding that lock while the print system answers.

Two related faults should be fixed as well. The client flags sent on a new connection go stale after "ConnMode" or "MobileOpt" change. Renderer notifications for jobs whose connection has gone still reach the listeners instead of being handled by the view handler.

Today `CQvnclntAppImp::GetCurrentPrinterName` and `FindPrinterForJob` call `m_pConfig->GetCurrentPrinterName(m_spooler)` under `m_configLock`. With the system default in effect, that call reaches the spooler. `InstallReplies` does the same when it builds `ReplySettings`, and the reply source invokes that reader under the config lock too. So a slow scheduler call keeps the recursive config mutex held, and every other config reader waits on it. The fix is to split the lookup into two steps. The first reads which printer is meant, either "use the system default" or the "SelectedPrinter" string, and does it under the lock. The second resolves that against the spooler after the lock is released. I'll have the config return a choice value with a `Resolve(spooler)` method, and keep `GetCurrentPrinterName` as a thin wrapper that takes the choice and resolves it outside the lock.

I could simply drop the lock and call the existing resolver unlocked. But the configuration members are shared and need the lock to be read consistently. Splitting the read from the resolve keeps the locked part cheap and correct. It also means `ReplySettings::currentPrinter` carries the choice rather than a name, so the reply source resolves it itself after copying the settings. The printer-list config interface gets a matching `GetCurrentPrinterChoice`, and `CPrinterList::GetDefaultPrinterName` resolves outside its own locks. One edge case: in `FindPrinterForJob` the name is now worked out before the lock is taken. The configuration could change in between, which leaves a brief, benign window. Another: because the mutex is recursive, a caller that already holds `m_configLock` higher up would still resolve under it. Those callers still need a look.

Two smaller fixes go in alongside. `GetClientFlags` returns the cached `m_nClientFlags`, which are computed once. It should recompute them through `UpdateClientFlags()` on every connection, because "ConnMode" and "MobileOpt" can change at runtime. In `NotifyViewJob`, jobs handed over to the view handler after their connection ended should first be offered to `m_viewHandler.OnJobNotification`. When it claims the notification, which it probably does for any handed-over job, the listeners are skipped, and the handler closes the job once it reports its end.

Tests should use a fake spooler whose default-printer query blocks. While it is blocked, another thread must still be able to take the config lock and read settings. The fake should also show that `GetCurrentPrinterName`, the reply records and `FindPrinterForJob` still give the same names as before, both with and without the default. Further tests should check that changing "ConnMode" between connections changes the flags returned, and that notifications for a handed-over job do not reach the listeners.